Filling the DOS short date string is called very often, and every call packs three values and sends them through the general plan interpreter, which checks the remaining room before each piece. For the usual short-date picture (three numbers separated by short literals) this costs far more than the date itself. The short date should be produced by a quicker route whenever the compiled picture has that usual shape. Output must not change for any ordering or picture, and unusual plans must still format correctly.

Today FillDosDateFormatString computes the shown year with ShownYear, builds three fmt::Arg values, and swaps them for iShortOrder 1 (day, month, year) or 2 (year, month, day). It then runs fmt::Run over ShortPlan into ShortDateArea and copies length + 1 bytes to out with std::memcpy. Run is the general path. It handles text and integer conversions, missing arguments and a cap checked at every step, and none of that matters for a date picture that the builder compiled into three numbers.

The plan now carries a straight-line form, with a threeNumbers flag for exactly this shape: three pieces, each an Int or Int2 conversion, no trailing literal, and every literal at most 8 characters. So I reorder plain uint16_t values instead of Args and call fmt::RunThreeNumbers when the flag is set. That routine copies 8 literal bytes per slot and writes digits with no bounds checks, so it is correct only if the area is large enough. Three literals of at most 8 characters plus three 16-bit numbers plus the NUL probably fit in 40 bytes, and I pin that with a static_assert on sizeof ShortDateArea. When the flag is clear, which probably happens only when a test compiles a different plan, a small helper builds the Args and calls Run as before. The final copy uses fmt::CopySmall, and the cstring include is no longer needed here.

Tests should check that the output matches the old path for all three iShortOrder values and for a picture without the century. They should also check the returned length, and that a ShortPlan with a longer literal or a different piece count falls back to Run and is still capped to the area.